Several test files each build the database path by gluing "/Links.mdb" onto the app path, and each assembles AppServices field by field. That wiring is duplicated and drifts between tests. Each test should take both from the shared test environment so there is one definition.

In the visit-log viewer test, database() concatenates m_env->appPath() with "/Links.mdb". open() builds an AppServices by hand from AppPaths::withPagesInside, the settings store and the dialogs. The wizard, frame and kiosk tests repeat the same pattern, some of them also setting launcher and forms. I want the path to come from m_env->paths().database() and the bundle from m_env->services(), so that a change to the layout or to the services is made in one place.

The viewer is a special case. Its hand-built services never set forms, and the shared bundle probably carries one. If I take m_env->services() as it is, the viewer could start offering a way through to the administrator's log, which changes what this test covers. So after taking the bundle I clear s.forms and add a comment saying why. The existing assertions about the viewer should keep passing unchanged. It is worth checking that no test here expects the link to the administrator's log to be present.